When a grid is shrunk, dropping the cells that fall outside the new row and column counts walks every stored cell, even when only a few lie outside. On large sheets, trimming a row or column then costs as much as a full scan. The work should scale with the cells actually dropped.

Right now dropCellsOutside trims colWidths_ and rowHeights_, then calls store_.forEachCell over the whole store and keeps the (c, r) pairs where c >= colCount_ or r >= rowCount_. Only after that does it clear them. Every filled cell inside the grid is visited just to be rejected. The store now has forEachInRect, whose cost follows the cells in the rectangle. So I can describe the outside region directly as two disjoint rectangles. The first is "below": columns 0 to colCount_ - 1, rows from rowCount_ to the int maximum. The second is "right": columns from colCount_ to store_.columnLimit() - 1, all rows. Because the right strip covers every row, the below strip stops at colCount_ - 1, so no corner cell is listed twice.

I still collect the pairs first and clear them afterwards. Clearing reshapes blocks, so doing it in the middle of the walk would be unsafe. There are edge cases to check. If colCount_ is 0, the below rectangle runs from column 0 to -1. If colCount_ is at or past columnLimit(), the right rectangle is inverted too. Both should probably yield nothing, but forEachInRect still needs a look to confirm it handles an inverted range. A test should fill cells inside, below, to the right and in the corner, then shrink the grid. It should check that only the inside cells remain and that cellCount matches.